The transform's decode and encode want a second buffer or extra room, so a caller cannot transform data in its own buffer when that buffer is exactly the transformed length. Transforming in place should work in such a buffer and write nothing past it. When the result is empty or the call fails, the caller's bytes should stay as they were; the service answers -13 for data that comes back empty.

Today `runCbc` handles a whole run in one call. It checks that the length is a multiple of `kAesBlockSize`, gets a context from `threadCipher(encrypt).start`, and feeds the data through `EVP_CipherUpdate` in `kSlice` pieces. It then calls `EVP_CipherFinal_ex` at `out + length` and requires a tail of zero. A decode in place cannot use that. Before writing the rest of the text it has to decrypt the leading blocks and check whether the text after the 16-byte random block starts with a zero byte. If it does, the result is empty and the buffer must stay untouched. I could restart CBC with the previous cipher block as the IV, but in place that block may already be overwritten. Keeping one context open carries the chaining state for me, so I am adding a `CbcRun` that is started once and can be updated several times.

`update` refuses a null context or a partial block. I am dropping the final step: with padding off and whole blocks it produces nothing, and it would close the run. `runCbc` keeps its early checks and now calls the run once. The context comes from a per-thread cipher, so two runs on one thread at once probably clash; the callers still need a look. Tests should cover a buffer of exactly the transformed length with guard bytes after it, matching output from the separate-buffer decode, a buffer left unchanged on a too-small capacity or an empty result, and the service answering -13.